The compound-address fallback does not resolve c/o lines whose street has more than one word or whose house number carries a letter. An example is "c/o Max Mustermann Am Lindenhof 2b Musterstadt, 10115 Musterstadt". Such a line should resolve to the street and exact house, here Am Lindenhof 2b, when exactly one street of that postcode fits. It should resolve to nothing when no street fits, when the house or its letter is absent, or when two readings fit. Real mail uses these forms often, and a wrong guess is worse than no answer.

Today the c/o reader takes only the last word before the house as the street. It requires the house token to be a plain number. The fallback then matches that single street key against the postcode's roster and checks for the exact house with suffix 0. This means "Am Lindenhof" can never match, because only "lindenhof" is read. A house like "2b" is rejected outright. The recipient's name gives no boundary marker, so the parser cannot tell where the name stops.

My plan is to have the parser offer every split as a reading of one layout, shortest first, in `wider_streets`, and to put a trailing lower-case letter in `house_suffix`. The roster then decides. A street is accepted if its key equals `spec.street` or any wider key. The house must exist with that suffix id and carry that postcode. A letter the sheet never uses fails early. If two distinct streets fit, as when a recipient named "Hof" also makes "Hof Am Lindenhof" a street of the postcode holding 2b, the result must be nothing. Trying each reading as a separate spec would probably let the first one win, so I keep them in one spec.

This test needs to pin down several cases. "2b" on Am Lindenhof resolves, with street and housenumber "2b". "2c" and a bare "2" fail when only 2b exists. "Am Lindenhof 7" fails because 7 is only on Hauptstraße. Adding a second street "Hof Am Lindenhof" with 2b makes "c/o Max Hof Am Lindenhof 2b" ambiguous, so it yields nothing. With "Mustermann" as the last name word, the same line still resolves, since no street named "Mustermann Am Lindenhof" exists.